The grid model's header and the files around it mix two pointer and reference styles. Here every `*` and `&` sits against the parameter or variable name (`QObject *parent`, `const QString &text`). The project wants them attached to the type instead (`QObject* parent`, `const QString& text`). The string grid and the grid model implementation use the same name-attached style, so the grid code reads differently from the convention. Please bring these declarations into line with the type-attached style. Keep names, signatures, defaults and behaviour exactly as they are, so the grid keeps working the same and the code reads consistently.

In the TGridModel header, every pointer and reference declarator binds to the name: the constructor's `QObject *parent`, `SetCellText`'s `const QString &text`, the Qt overrides taking `const QModelIndex &index` and `const QVariant &value`, the defaulted `operator==` on `TNumberFormat`, `TColumn::Text` returning `const QString &`, and `KindOf`. The wanted style puts the symbol on the type. This is purely about spelling, and no type changes meaning.

I am doing it by hand, file by file, for the grid code, not by changing a formatter setting and reformatting everything. Whether a formatter config exists and what it says is something I still need to check. If one does, it should probably be updated too, so the style doesn't drift back. The other grid files need the same treatment: the model implementation with its structured bindings such as `auto& [r, t]`, the TStringGrid header with TCell and its assignment operators, and the TStringGrid source including `HasOption`, `SetUpHeader`, `eventFilter`, `PaintCorner`, lambda parameters, and `findChild<QAbstractButton*>`.

The main risk is an accidental edit while touching these lines. The default arguments `= nullptr` and `= {}` must survive, and so must `const`, `override` and `= default`. Declarations and definitions must still match exactly, or the overrides of QAbstractTableModel would fail to compile. `override` guards the Qt virtuals, but `SetCellText` and `Text` rely only on matching out-of-line definitions. No new test is needed, since behaviour is unchanged. The existing build plus any grid tests that set and read cells, through text or through `SetCellFloat`, should pass untouched. A clean compile with `override` intact is the check that matters.